Every place that changes which file a document belongs to (new, open, save, save as) writes the same set of document-state fields by hand and then refreshes the caption. These copies can drift apart, so a fix in one path may not reach the others. The document's identity should be updated in one consistent way everywhere.

Right now NewDocument, after OfferToSaveChanges succeeds, empties Text1 through setBytes and then sets FilePath and DisplayName to "Untitled", and HasPath and Changed to FlagFalse. A comment notes that emptying the text marks the document changed, so the Changed reset has to come after it. OpenDocument, SaveDocumentAs and SaveFile each set the same four fields from the dialog's FileName and FileTitle and call UpdateCaption. SaveFile even assigns the fields in a different order. I want two shared helpers in a document-naming module. ResetToUntitled keeps the empty-then-clear order inside it, and AttachToFile takes the path and title. That is better than a single setter with a flag, because the untitled case also has to clear the text.

NewDocument still calls UpdateCaption itself on every path, including a declined prompt. So ResetToUntitled probably should not refresh the caption, while AttachToFile does, because its callers drop their own UpdateCaption calls. The four callers then include the new header in place of caption.h or textarea.h. A test should check that after a new document, Changed is false even though the text was cleared, the caption reads Untitled, and that after open and save-as the path, HasPath, DisplayName and caption match the chosen file.